The catalogue checker only flags prices that are not plain numbers. It says nothing about prices that are out of bounds, while the CSV import already judges prices by its own rule. I want the check to apply the same rule as the importer: a stored jobber, core deposit or net price should be reported if it is out of bounds or not a plain number. Each fault should state what is wrong with the value, so that checking and importing never disagree about which prices are acceptable.

Today checkPrices reads each of the three price columns together with its SQLite type. A blob is always reported. An integer is always accepted. Anything else is reported only if isPlainNumber rejects the text, which is how an infinite real reading back as "Inf" gets caught. The fault message always ends "is not a plain number". Meanwhile the importer's toRow is switching to sql::priceFault from Statements.h, which returns an empty string for an acceptable price or a phrase describing the fault. The checker should therefore call the same function rather than keep its own partial test.

I will keep the blob case, since a blob's text is not meaningful. Every other kind, integers included, goes to sql::priceFault, and its phrase is appended to the message. This means integers are now checked too, which is needed if the bounds apply to them. Reals must be judged on the text as SQLite prints it, so the comment should say so. The fault list heading changes to cover bounds as well. Tests should cover a blob, an "Inf" real, an integer outside whatever bounds priceFault enforces, and an ordinary valid price, which must produce no fault.